The test storage service can cut a file download short in only one way: the next download closes after a fixed number of body bytes. That cannot model a host that keeps dropping, and it does not scale to ranged requests, so resume and retry behaviour in the download queue and the preview screen cannot be tested against it. Tests need two more kinds of drop: one that closes halfway through whatever body an answer carries, including a range, and one that repeats a set number of times or indefinitely until cleared. The service's own tests should pin exactly where each drop cuts.

Today the backend keeps one optional byte count, `dropAfter_`. `dropNextDownloadAfter` sets it, and the download handler takes it through `takeDropAfter`, so only the next GET of the file is cut. Later downloads go out whole. A fixed count also ignores what the answer carries: on a resumed ranged request the remainder may be shorter than the count, and then nothing is cut. Tests that want "the connection dies partway, the client resumes from its bytes, and it dies again" have nothing to use.

I want a drop that is relative to the body. A halfway drop cuts after half the answer's body, rounded down, and for a ranged request that means half of what the range asked for, not half the file. It applies to the next `times` downloads, where -1 means every one until an explicit clear, and a clear resets both kinds of drop. I am not adding a second taker beside `takeDropAfter`. Instead I replace it with one call that yields an optional descriptor holding an optional byte count: a count means "after this many bytes", no count means "halfway", and no descriptor means a whole answer. The handler then has a single place to ask. When a count and halfway drops are both pending, the one set first is used first. The head, meaning the status and the full Content-Length, always goes out before the cut, so the client can tell the answer ended early.

There are edge cases to pin. The file is 10,001 bytes, an odd size, so halving rounds down and a whole-file drop delivers 5000 bytes. `bytes=4999-` asks for 5002 bytes, and a drop there delivers 2501. `bytes=1-` delivers 5000 starting at offset 1. `bytes=9000-` asks for 1001, and a drop there delivers 500. `bytes=10000-` asks for one byte, so a halfway drop sends a head and then no body at all, and that must still count as cut. A limit of two must let the third request through whole, and a limit of -1 must keep cutting.

The handler of the file download has to compute the cut from the length of the answer it is about to send. The download-queue tests used a single mid-answer drop to show that a transport error pauses a task. Once drops lead to resumes, that case probably stops fitting there, and an unreachable host is the more direct way to show a pause. The preview tests can use repeated halfway drops to drive both the recovery and the final failure.

The service test is table-driven. Each case arranges a drop and then runs a sequence of downloads, optionally ranged. For each download it checks the status (200 plain, 206 ranged), checks that the body equals the exact slice of the file, and checks whether the client saw the answer end as its head announced. It reads that from the client's result when it streams the body through callbacks. After each case it clears the drops and confirms that a plain download comes back whole, so no state leaks from one case into the next.